The window version of Vosk - Tarnwick III gives every player the same short time to act after a warning, such as the beast attack. Players who are slower, for example those who use a screen reader, can die before they get to act. The game should start at the time to act the player chose, whether from the command line or kept from an earlier session. It should also say, before the welcome, which time is in effect and that F7 changes it, so a player who cannot see learns that the choice exists.

Today main in the window front end decodes the splash and says kSplashSpoken, builds the PlaySession, and then goes on to the accessibility bridge. It never tells the session how long the player has to act, so the session stays at its default of normal. The session now has SetTimeToAct, and the window loop steps through the settings on F7 and keeps the choice. So main has to pick the starting value and hand it over. I take command.timeToAct first, then saved.timeToAct, then kNormal, so a flag given for one run wins over what was kept from before. I call SetTimeToAct right after the session is built, before the first update, because the deadline counts from that update.

The hint is spoken through speech.Say after the splash line and before the welcome, so a screen-reader user hears it early. The terminal front end has its own TimeToActHint that names the --time-to-act option. Here the hint names F7 instead. When the step is normal it just says F7 gives more time; otherwise it gives TimeToActSentence for the step and says F7 changes it. A test should check that a step passed on the command line overrides a saved one, and what the hint says at normal compared with the other steps.